Source files across the project include and call the fmt library directly to build messages and debug strings. That spreads a third-party dependency through every file. We want all text formatting to go through one project-owned entry point, with the output left unchanged.

Today ImageBuilder::admit_checked_orbit builds its duplicate-orbit refusal by calling fmt::format with the surface and radius. The same pattern repeats in many other places. Refusal text, debug forms, hex ids, /proc paths and test traces all include fmt/format.h and call it directly. Each of those files is tied to fmt. Replacing the library, or changing how formatting is configured, would mean touching every one of them. So I am routing them all through a common header, common/format_text.hpp, and a format_text function. It keeps fmt's brace syntax, so the format strings need no edits. That includes escaped braces like "{{", spec forms like "{:#04x}" and "{:x}", and the "\\u{{{:x}}}" escape.

I could also wrap only some call sites, but a partial move leaves the direct dependency in place. The change has to cover every file that includes fmt, tests included. The new include goes into each file's sorted project-include block. Any other remaining direct fmt uses still need a look. A test should pin the exact refusal text: "two orbits claim surface S radius R; one radius, one recording".